When a calculation faults partway, a runtime error from a division, a bad input text and so on, everything it had worked out is lost. Calculate returns its results only on success. A result that was never reached reads as 0, and 0 cannot be told apart from a real zero. The input reading in the press path has the same problem. After a fault I want to see every number that was computed up to that point, with quantities that were not reached clearly marked as such. This matters for diagnosing failing presses and for comparing traces.

Today Calculate builds a local DesignResults, fills it step by step, publishes each of the seven shown results as it goes, and returns the struct at the end. A runtime::RuntimeError is not caught there, so when a step faults the local struct unwinds with the stack. Only the strings already published survive. Every numeric field also defaults to 0, so a consumer cannot tell "not computed" from a genuine zero. On the text side, ReadInputs returns a DesignInputs by value, so a fault in the fourth box loses the first three.

The fix is to let the caller own the storage. I'll add an overload of Calculate that writes into a DesignResults& and keep the existing by-value one as a thin wrapper around it, so current callers and the arithmetic keep working as before. The body stays otherwise identical, and each expression keeps its grouping so the last bits don't move. For the sentinel I'll use a quiet NaN, named kNotReached, as the default for every numeric field. The checked arithmetic never produces NaN, so the value is unambiguous. CoreType stays an empty string. Returning partial results through the exception would also work, but it would push result types into the runtime error and make every throw site aware of design. An out-parameter is simpler. Adding the overload makes `design::Calculate` ambiguous as a template argument, so the benchmark needs an explicitly typed function pointer.

In the text layer, a trace struct holds the raw read values before scaling, the scaled inputs and the results, all initialised to kNotReached. RunCalculation then gets a matching overload. Tests should pin down three things: a fault at a given step leaves every earlier field set and every later one NaN; the successful path gives bit-identical results through both overloads; and a bad text in box k keeps boxes before k.